Restoring from a backup on an external device fails whenever the restore page sends the backup directory as the full path it found. That path already includes the device's mount point, so the service looks under the mount point twice and can't find the backup. Both absolute and device-relative directories should resolve correctly.

In ManualRestore, for OpDeviceRestore, the path is built by plain concatenation: the mount point returned by Utils::mountDeviceByUUID plus request.backupDir. That only works if backupDir is relative to the device. The restore page sends the absolute path under which it found the backup, for example /media/root/data/backups/a. Concatenating gives /media/root/data/media/root/data/backups/a, which does not exist.

I'll add a static helper in RecoveryService, declared in the header, that takes the mount point and the directory. If backupDir already equals the mount point or starts with the mount point followed by "/", it returns backupDir unchanged. Otherwise it prefixes the mount point as before. Checking for the separator matters, because /media/root/data2/b only shares a name prefix with /media/root/data and must still get the mount point in front. An empty mount point (device not mounted) has to skip the prefix test, since an empty prefix would match everything. In that case backupDir comes back with nothing prepended. Keeping the helper pure and static lets a data-driven test cover the four cases: absolute under the mount, relative, name-prefix only, and not mounted.